Many internal helpers in the data-reading and model code return a status code or a computed value, such as a row role, a fold, a byte count, or whether a row fit on the page. Nothing stops a caller from calling one of these and dropping the result. At least one place already drops a status today: in the resampling results, the return code of the bootstrap selection-frequency step is ignored. I want the compiler to flag any discarded result from these helpers, so that missed error checks show up at build time instead of as silent failures at run time.

In this file, the helpers in the anonymous namespace fall into two groups. Some return an int32_t status, like placeRow, readRows, readDataSet and bridgeMeans. Others return a value the caller must use: roleIndex, dataRole, dataFold, denseRunsOf, storedDense, hasFoldCode and denseRowBytes. putDenseRow returns a bool meaning "the row went onto the open page". A false tells the caller to fall back to the staged path, so dropping it would lose the row without any sign. Nothing in the language makes a caller look at any of these results.

There is evidence this matters. In the resampling results code, the call to vsfgBootstrapSelFreq throws away its return value, and modelFreq then runs no matter what happened. That one is a real bug. I plan to fix it by assigning the call to rc and guarding the next step with rc == 0. I have probably not found every such slip by hand, and I want the compiler to find the rest.

The fix is to add [[nodiscard]] to the internal functions. I considered two alternatives. One is a project-wide warning flag, but plain int return types give the compiler nothing to warn about. The other is a wrapping status type, but that would mean rewriting every signature and every call site of the int32_t-and-kVsf-code convention. Adding the attribute leaves signatures, behaviour and the calling convention unchanged. It touches only file-local helpers, so exported entry points and their headers stay as they are. I am applying it to pure predicates and computations too, such as storedDense and hasFoldCode. Calling those and ignoring the result is never meaningful, so a warning there can only point at a mistake.

The same treatment goes to the sibling files: blockFolds, laterArrays, stepEstimate, createFile, programName, eachInOrder, visitDiskPage, createUtil, modelFreq, parmEst, showSample, sampleTables, and the model-setup helpers such as limitFor, openModelPool and setUpHierarchy. Templates like eachInOrder and visitDiskPage take the attribute in the same way. Some longer signatures get rewrapped to stay within the line width.

Once the attribute is in place, I have to build and go through every new warning. Each one is either a real ignored error, like the resampling case, or a deliberate discard that needs an explicit void cast. Whether any deliberate discards exist still needs a look. Most call sites in this file probably already compare the result to zero or branch on it. The places that call putDenseRow and placeRow need checking in particular, because their results steer the paging logic.

For tests, the attribute itself needs little: a build with warnings treated as errors pins it down. The behavioural fix deserves a test. If vsfgBootstrapSelFreq fails, vsfResampleResults should return that nonzero code and should not go on to modelFreq or the parameter-estimate tables. Apart from that one call site, output on normal runs should stay identical, since no other logic changes.